The project reader mishandles three cases in project files. It reads a marker's second mutation value as a rate from 0 to 1, but for model 2 this value is the largest number of steps, so a valid value such as 3 is rejected. When a population marker lists the same allele twice, both entries are imported. When a marker block gives a male or female mutation model with no rate line, a default rate is used without any message. The fix should accept any second mutation value from 0 upward, keep only the first copy of a repeated allele, and tell the user, with the line number, about the repeated allele and about each missing rate line and the rate used instead.

Right now `readMarkers` treats MARKERMALEMUTATIONRATE2 and MARKERFEMALEMUTATIONRATE2 like the main rates. It parses them with `probabilityValue` and reports problems with `kRateRange`, "a mutation rate must be a number from 0 to 1". For model 3 that second value is a second rate, so the check happens to work. For model 2 it is the largest number of steps, and any value above 1 is rejected. The cause is a single wrong validator. I want the rate2 lines read with `nonNegativeValue`, like the range lines, and a message of their own. I'll add `kRate2Range` and give it a comment saying why the value is only bounded below. I could check the value against the block's model, but the model line may come after the rate2 line inside MARKERMUTATIONSETTINGS, so a bound of 0 and up is the honest check at read time.

The missing rate line is a silent fallback. `Current` starts each sex at `MutationSettings{1, 0, 0, 0.1}`, and whatever rate that leaves in place is used with no message. When a block names a model, the author probably meant to give a rate too. I'll add four flags to `Current`: model seen and rate seen, for each sex. They are set when the tag appears, even if the value is empty, because the problem I'm reporting is a missing line, and an empty value is a different problem. When the marker closes, I'll loop over male and female and call `dropped` for each sex that has a model flag but no rate flag. The message names the marker and the sex and gives the rate in use through `formatGeneral(value, 6)`, so the user sees exactly what number was applied. A tuple loop keeps the two sexes to one piece of text. The bindings are used only in the loop body and never captured by a lambda, so the capture issue mentioned in the export code does not arise. `current = Current{}` already resets the block state, so the flags clear with everything else.

In `readPopulation`, the /POPULATIONMARKERALLELE branch appends to `alleles` whenever a name and a frequency are pending. A repeated name becomes a second entry with its own frequency, and the frequencies then probably no longer describe one allele each. I'll search `alleles` for the pending name first. If it is already there, I report it with `dropped` and say the first entry is kept. Keeping the first copy is the simplest rule to explain, and it matches the order in which the user would read the file. An entry with an empty name or frequency still falls through to the existing clearing code and is neither added nor reported as a duplicate.

I also need `<tuple>` for the new loop. The new messages go through `dropped`, like the existing ones, so they should get the same line prefix the summary already uses. The test probably relies on that prefix.

For edge cases: a block with a rate but no model gets no message, because the default model applies and nothing is contradictory. Both sexes can be reported in one block. A rate line with an empty value counts as present, so no missing-line message is raised for it.

The test should build one marker. Its male side should use model 2 with a rate and a rate2 of 3, and its female side should have a model but no rate. The test then checks that `maleMutation.rate2` reads back as 3.0 and that the female message appears with the closing marker's line number and "the rate 0 is used". The same file should list one allele twice under a population marker and confirm that only one allele is stored and the duplicate message carries the line of the second closing allele tag.